The hash table keeps only a span that points at each key's bytes, which live somewhere else: in a backing store or a mapped file. When a look-up walks a bucket chain and has to compare keys, each comparison follows that pointer, and for short keys this extra cache miss costs more than the comparison itself. I want a table that can, if asked when it is built, keep short keys together with their entries, so that a look-up compares them without leaving the node. Tables built the current way must behave exactly as they do now. Owners that hash their own keys would also benefit from a way to warm a bucket ahead of a look-up.

Today the table is a fixed power-of-two array of chains. The NodePool hands out slots of exactly sizeof(Node), and insert builds each node from the caller's span unchanged. The header comment says key bytes are not owned: the owner copies them elsewhere first. A find that reaches a node with a matching hash therefore compares bytes behind key.data, which sits in a different place from the node. That second miss on every chain step is the cost I want to remove for short keys.

My plan is to give the constructor a second argument that says how many bytes of room to leave behind each node, with a default of 0 so existing callers are unaffected. The pool's slot size becomes sizeof(Node) plus that room, rounded up to a multiple of alignof(Node). I store the usable room as inlineBytes, which is the rounded slot size minus sizeof(Node), so any padding from rounding becomes usable too. In insert, a non-empty key with length at most inlineBytes is memcpy'd right after the node, and the node's span points there. Longer keys, and empty ones, keep the caller's span as before. I don't make the whole table own its keys, because owners already have a SpanBackingStore for long keys and only the short ones gain from sharing the node's line. I also don't touch find or the comparison logic, since it already reads through key.data wherever that points.

There is one edge case to note. Inline storage is written over whatever a reused node held, and removed and cleared nodes go onto the free list and are handed out again. So the span of an inline key is only valid while its node is in the table, and the bytes it points at change if the slot is reused. I'm documenting this in the header comment. A zero-length key skips the copy, which avoids pointing into the node for nothing. Because the copy happens at insert time, a caller can pass a short key from a scratch buffer it reuses right away, and the table still matches it afterwards. I also add an inlineKeyBytes() accessor so owners can tell which keys they still need to back themselves, and a prefetch(hash) that issues __builtin_prefetch on the bucket slot, for owners that use headFor with their own hashes.

Other owners probably want to opt in. The word statistics buffer is being reshaped alongside this, but each owner's choice of inline size still needs a look.

Tests should cover several things. A short key inserted from a buffer that is then overwritten must still be found, and its key.data must equal the node address plus sizeof(Node). A long key must keep the caller's pointer. With a tiny table, chains get long and every key must still find its value. A removed node reused by a new key must carry the new key's bytes, and the old key must no longer be found. Two keys of the same length with the same FNV-1a hash must be told apart both with and without inline room.